When a download's disk fills up or a quota is hit, the failure only says "Stream write error", or nothing at all when the write loop just stops early. Users can't tell the disk is full. Write failures on a file should name the file and give the system's reason, such as "No space left on device".

Today TFileStream::Write loops over the system write, retries on EINTR, and on any other error simply breaks out. It returns however many bytes were done, so the caller sees a short count and at best raises a bare EWriteError with "Stream write error". SetSize throws a plain EStreamError with the same text when ftruncate fails. Either way errno is gone by the time anyone reports it. The fix is to raise right where errno is still valid. I'm giving EWriteError a second constructor taking the file name and reason, mirroring EFOpenError's "Cannot open file" form, so the text reads "Cannot write file "…". reason". Write and SetSize both throw it with ExpandFileName(FFileName) and SysErrorMessage(errno).

The default constructor stays, because a stream taking fewer bytes than given still needs the old message. Bytes already written before the failure remain on disk, and the header comment should say so. EINTR still retries. Tests should pin down the exact message for a failing write, probably on a full or size-limited target, and that ftruncate failure now reports through EWriteError. Callers that catch EWriteError or EStreamError need a look to confirm they still catch it.